The element probe, the panel rules, the push plan and the remote SNMP save currently sit in the `station` namespace and directory, beside the station object itself. They are provisioning logic, not station plumbing. They should live in a provisioning module of their own so that the layering reads clearly, and every caller should be updated to match.

Right now the probe test pulls in `station/elementprobe.h` and refers to `station::ElementProbe`, `station::ProbeOutcome`, `station::probeRows()` and `station::ProbeResult`. The command-line probe runner, the add-SNMP dialog and the benchmark do the same, along with `station::PanelValues`, `station::pushSteps()`, `station::RemoteSaveSnmp` and the panel-rule helpers. These types describe how an element is discovered and configured. Only `Station` itself, along with its engine and database, is the real station concern. That is why I'm moving them into a `provisioning` namespace under `provisioning/` and not keeping aliases in `station`. Aliases would leave two names for the same thing.

This is a pure rename, so behaviour must not change. In the test file I only touch the include, the two using-declarations, `probeRows()` and `ProbeResult`. `station/station.h` and calls such as `m_fx->station().engine()` stay as they are, because `Station` does not move. The headers and sources themselves, and the build lists, also need the new paths. The existing tests should pass unchanged, since the renames are purely textual.